Pressing Alt with the marked letter of a label's caption, such as "タイトル(&A)", does nothing in our forms today. Only buttons and group captions react to it. The keyboard shortcut should move the focus to the field the label describes, so that dialogs like the entry dialog can be driven from the keyboard as in standard Windows dialogs.

Form::Mnemonic first looks for a control whose marked letter matches the key and clicks it. Failing that, a group's caption leads into its group. Static labels never take part, because a label carries no link to the control it describes. So the label side needs a FocusControl pointer, which stays nullptr when the label leads nowhere. It also needs a HasMnemonic check that skips "&&" escapes and compares the first real marked letter case-insensitively with towupper.

In Mnemonic I place the label search after the click targets and before the group handling. A button with the same letter keeps priority that way. I walk the controls with ForEachControl, keep the first matching Label, and accept it only if its FocusControl can take focus, so a disabled or hidden field does not swallow the key. A test should check that Alt plus the letter focuses the linked field. It should also check that a "&&" in a caption is not read as a mnemonic, and that a label linked to a disabled control is passed over.